The matchers compare thirty-two bytes at a time on processors with AVX2 and sixteen bytes otherwise. On an AVX2 machine, the tests and the fuzz target only ever run the wide path, so the sixteen-byte path goes unchecked there. A regression in either path can slip through depending on which machine runs the suite. I want both widths held to the same reference results, including the check that nothing past the end of the text is read across a page. Both paths must find exactly the same matches.

Right now the randomized agreement test runs 60000 cases against TypoMatchEverywhere and the exact reference. The page-boundary test places text right before an unreadable page and checks Typo and Exact for S of 1, 2 and 3. Both tests use whatever vector width the matchers pick on their own, and that is AVX2 whenever the processor has it. So the narrow code is only tested on machines without AVX2, and the wide code only on machines with it. Boundary handling near the 64-byte steps and at the end of the field can differ between the two widths, and nothing currently compares them on the same input.

My plan is a switch, UseWideVectors(bool), declared next to TypoMatchEverywhere, that returns the previous setting. Splitting the test into two copies would duplicate the generators, so instead each test flips the width itself. In the random test I'll force narrow at the start, switch to wide at iteration 30000, and restore the saved setting at the end. The page test wraps its inner loop in a loop over false and true, restoring after each pass. Where the processor lacks AVX2, asking for wide probably just stays narrow, so the tests stay valid there. That fallback still needs checking in the implementation.

One edge case is that an ASSERT failure returns early and skips the restore. That leaks the setting into later tests, but those tests should pass at either width anyway. The fuzz target also needs to loop over both widths.